Windows drawn by the UI frame expose nothing to assistive technology, so screen readers see an empty window. Each frame should publish what assistive tools read of its window, and should stop doing so once it is quiesced, so nothing reads a window that is going away.

Right now UiFrame owns the window reference, the open and close effects, a tooltip and its painting registration. When Quiesce runs, it removes itself from PaintScheduler, resets the tooltip and resets both effects. Nothing ties the window to an accessibility provider. The window system is gaining SetAxProvider and AxProviderOf, keyed by window handle. DestroyWindow also drops any leftover entry, so a stale provider never outlives its window. I'll give the frame a UiAccessibleTree, built from the window in the constructor's initializer list next to the effects, and expose it through an Accessible() accessor.

Quiesce is where the frame lets go of the paint scheduler and its transient state, so the tree should withdraw there as well, ahead of the tooltip reset. Leaving this to DestroyWindow alone would let the provider stay registered while the frame is already shut down. The tree's constructor and Withdraw still need a look to confirm they register with and unregister from SetAxProvider. A test should check that AxProviderOf returns a provider for a live frame and nullptr after Quiesce.